The self-update test still reaches into the main window for connect, watchdog tick and server-log widgets (B_ConnectClick, TimerTick, B_Upd, L1). Those now belong to the session, watchdog and server-log page objects the window exposes, so the test no longer compiles. The test needs to follow that split while still checking the same update handshake and the cleanup on the next start.

The update test builds a MainWindow, connects, waits until the update button is enabled and no request is pending, clicks update, and checks that a single question is asked and the window closes. A second window then runs one timer tick and checks that LexarE.exe is gone and the label reads "Обновление завершено". All of this calls members straight on MainWindow. The window has been split up: connecting lives on session(), the timer tick on watchdog(), and the server-log widgets (B_Upd, L1) on serverLogPage(). The other test files are being moved to the same accessors, so this one has to match.

I only reroute the calls. Each accessor needs its own header included for its full type, so I add Watchdog.h, SessionController.h and LocalLinkSession.h next to the ServerLogPage.h include that is already there. B_UpdClick and state() stay on the form, as the calls next to them suggest. The timeouts, the question count and the expected texts remain unchanged. The test still has to pin down that exactly one question appears and that the next start removes the staged executable and reports completion on the server-log page.